When I re-sign an existing account with new credentials, the site or workspace chosen earlier stays selected even if the new sign-in does not offer it. It can then be saved with credentials that cannot reach it. A choice that is no longer offered should be cleared. The form should also remember the account's name as it was when the form opened.

Right now `ProviderSetupViewModel` only keeps the name inside `m_name`, a `TextField` that follows the user's edits. Once someone types, the name the account was opened with is gone. I'll store it in `m_storedName`, set from the constructor's `name` argument, and expose it read-only as `storedName()`. For a new account it should be empty, which probably depends on callers passing an empty name. That still needs a look.

The parameter field keeps whatever value it had when the tracker's `choices()` change. I'll add a private `dropUnlistedChoice`, connected to `choicesChanged`. It empties the field only when `changeCredentials()` is on, the field exists, and its value matches no `Choice` id. With the stored credentials kept, the stored choice stays.

Clearing when the choices arrive, not at save, lets the user see the empty field and pick again. Saving would not quietly drop the choice.

Tests should cover these cases:
- New credentials offering other choices clear the value.
- A still-listed choice is kept.
- Kept credentials leave the stored choice alone.
- An empty field is untouched.
- `storedName()` is unchanged after the name is edited.